Binlog replay onto a replica has only been exercised against the simple cases: plain transactions and files that end with a rotate. Real primaries produce more. A transaction that touches a non-transactional table and rolls back to a savepoint writes a "ROLLBACK TO" inside its group. A clean restart ends a file with a stop event. A crash leaves a file with no end event and drops an open transaction. With log_bin_compress, statements and rows are written compressed. Replay should handle each of these against a real server, and the replica should end up holding exactly what the primary committed.

The replay fixture already starts a primary and a replica. It can compute checksums of the `shop` schema and replay a PITR argument list onto the replica through `replayCommand`. Each existing test builds its setup inline. The new cases need the same three steps over and over: start from a clean slate on a fresh binlog file, copy that file and the ones after it into a ship (optionally cutting the last one short), and run `dr-helper binlog-plan` so its argument file can be replayed. I'll put these in the fixture as `freshStart`, `shipFrom` and `replayShip` so each test reads as a scenario rather than plumbing. `freshStart` drops the database on both servers, flushes the logs and returns `{Current, 4}`, so every test owns its own file.

The scanner changes elsewhere are what make these cases pass. It now treats a leading "ROLLBACK TO" as not ending a group and a stop event as completing a file. It also reads compressed query events for COMMIT, while compressed row events never end a group. Synthetic tests cover those rules byte by byte. What they can't show is that the real server writes what we assume. So the savepoint test first checks, with `printEvents`, that MariaDB actually emitted a "ROLLBACK TO" event, and records where it ends and where the GTID starts. It needs a MyISAM write in the transaction and row format, because otherwise the server drops the savepoint from the binlog entirely.

For the savepoint case, the sharp edge is a copy cut right after "ROLLBACK TO". The old logic, which took any ROLLBACK prefix as an end, would vouch for the group there and replay half a transaction. I want to pin down three things for that cut. The plan's `Next` stays at the GTID's start. `Vouched` reaches the cut. The replica's `sp.t` has zero rows. A second, whole ship replayed from `Next` must then give matching checksums with rows "1,3", so row 2 is undone and the MyISAM row kept. `Next` must also advance.

For restarts and crashes, I'll restart the primary cleanly, then open a mysql session in the background that begins a transaction and sleeps. I'll poll `innodb_trx` until it holds rows, then crash and restart the server. I'll assert the file before the restart ends with Stop, and the file that was current before the crash ends with neither Stop nor Rotate. That shows the test really produced both shapes. The plan must cover every shipped copy, and the replica's rows must be exactly the three committed values. The uncommitted row must never appear, since the crash leaves no commit for it.

For compression, I'll turn on `log_bin_compress` globally just for the writes and turn it off afterwards, even if the SQL fails, before asserting. The statements are a long CREATE TABLE and an insert in statement format, a row-format transaction with long values, and a long ALTER as the last group before FLUSH. I'll check that both `Query_compressed` and some other `_compressed` header appear, so the test fails loudly if the server stops compressing. Because the DDL is the final group before the rotate, the whole file should be replayed, and `Next` must name `nextBinlog(from.File)`.

`replayShip` uses EXPECT rather than ASSERT because it returns a value. A failure there still shows up in the checksum comparison that follows. An empty args file means nothing to replay, so I skip the replay step.